A measurement saved from the export window cannot always be loaded back. The time-domain plan sweeps 1024 points and the program saves all of them, but the Touchstone reader stops at 1001 points and rejects the file. Files holding as many points as the instrument sweeps should load into the channel memory traces. A file with even one point more should still be refused, with a message that says plainly that it holds too many points, and the memory traces should be left as they were. The window-level tests should cover this round trip.

Today the Touchstone reader accepts at most 1001 data lines: with 1001 points the last index it reports is 1000, and 1002 throws a `TouchstoneError`. The time-domain plan sets `NumPoints` to 1024, and the save window writes every point, so the program cannot read back its own export. That is a plain inconsistency between writer and reader, and users will hit it with any full-length time-domain sweep.

The fix belongs in the reader: its limit should match the largest sweep the instrument does. So 1024 points are taken, with 1023 as the last index, and the 1025th is refused with the text "Too many points (more than 1024)". A clear reason matters because the load window appends the reader's message to "Invalid data. Check data is in Touchstone format." I could instead have the save side truncate to the old limit, but that drops real data. Loosening the reader with no bound at all is no better, since the tables it fills have a fixed size. I still need to check that the storage behind `MemVal` and `MemIm` can take index 1024.

In this test file I want a round trip through the real windows. I set 1024 points starting at 3 MHz with a 3 MHz step and fill S11 with a known curve. Then I save through `saveMeas()` and make sure the file holds a line for 3072.0000. Next I load it through `loadMeas()` into a one-channel S11 layout. Only the two dialog entries should appear, `MemoryStored` should be set, and points 1, 512 and 1024 should match within 1e-4, since the file keeps only limited precision. After that I append one more data line at 3075 MHz and load that copy. The load must be refused with the new reason, and a sentinel of 7 placed in `MemVal[1024]` beforehand must survive, which shows that a refused load does not touch the memory traces.

The existing load-failure tests each repeat the same sequence: queue the file name, press Command1, count two log entries, then check text, title and sometimes style. The last of these checks is missing in one of them. I will fold this into one `ExpectLoadRefused` helper. It counts relative to the log's current size, so it can be called more than once in a test, and it compares the whole `RecordedMessage` at once. This relies on `RecordedMessage` having equality; that probably already exists, but it needs a look.

The fixture's temporary directory is named from the fixture's address and removed by hand in `TearDown`. I will switch to a `QTemporaryDir` member that cleans up on its own, and assert that it is valid in `SetUp`. That removes the hand-made naming and the manual `remove_all`. Adding `<cmath>` covers the cos/sin fill.

The reader's unit tests need to move their bounds as well. The exact case becomes 1024 lines, still accepted with last 1023. The oversize case becomes 1025 lines, and the test should assert the exact message text, not only that the reader throws. Together with the window test, this fixes both edges of the limit and the behaviour the user sees when a file is refused.